The home tab controls the side menu by searching its ancestors for a property named "panGestureEnabled" and a method named "presentLeftMenuViewController()" through the meta-object system. A rename or signature change makes these calls quietly do nothing, with no compiler warning. Tab screens and the root frame should talk through a checked, typed contract, so that such mistakes fail to compile instead of failing at runtime.

Today RootViewController exposes panGestureEnabled as a property and presentLeftMenuViewController as a Q_INVOKABLE. HomeViewController reaches them by walking parentViewController() and matching strings: it calls setProperty for the pan flag and invokeMethod for presenting the menu. The tab bar does the same kind of thing when it reads "tabBarSelectedImage" off a root screen. Because nothing is checked when the code compiles, renaming any of these members silently breaks the home tab or the tab bar. I'll have RootViewController also inherit a small abstract SideMenuHost from base/TabPage.h. Its isPanGestureEnabled, setPanGestureEnabled and presentLeftMenuViewController become overrides. Home then calls SideMenuHost::of(this) and uses the interface directly. I'm choosing a plain interface over qobject_cast to RootViewController so the home tab still doesn't depend on the root frame's class, which the old lookup was careful to avoid.

The second base class has to stay non-QObject so multiple inheritance with Q_OBJECT keeps working. I keep Q_INVOKABLE on presentLeftMenuViewController so QML can still call it. SideMenuHost::of probably has to dynamic_cast each ancestor, and it returns null when no host sits above the screen, for example when the screen is shown outside the frame. The same header gets TabRootScreen, which MyViewController implements for its selected image. TabBarController reads that image through dynamic_cast and falls back to the default image when the cast fails or the string is empty. Tests should check that a home screen inside the opened frame can toggle the pan flag and open the menu, and that the Mine tab's focus image is still picked up.